The test that claims the directory check gives up on a hung volume never actually exercises a hung volume. It only tries an empty path and the root directory. The timeout path needs real coverage, so a stall that outlasts the wait reports "not found" promptly and does not freeze the window.

Today isDirectoryWithin starts a detached std::thread that calls QFileInfo(path).isDir() and stores the answer in a shared struct behind a mutex. The caller waits up to timeoutMs and falls back to false. A test cannot make QFileInfo hang on demand, so the test named for hung volumes only checks the empty-path early return and a quick success on root. I'm adding an optional std::function probe parameter that defaults to empty. When it is empty, the function uses the QFileInfo check. That keeps the production default and leaves existing callers untouched, and it avoids mocking the file system or mounting anything dead. The probe has to be captured by value in the thread lambda, because the thread can outlive the call. The header declaration gets the default argument and a comment.

The test should pin down two cases. First, a probe that sleeps 3 seconds and then returns true, called with a 200 ms wait, must give false, and the call must return well before the sleep ends (under 2000 ms elapsed). Second, a probe that sleeps 50 ms with a 2000 ms wait must be believed and give true.